When the COLLADA writer emits a node's decomposed transforms, it leaves out any component sitting at its neutral value: zero translation, zero rotation, unit scale. That is fine for static nodes. For a node whose component is animated in the current take, though, the element has to be there even when its rest value is neutral, or the animation has nothing to target. I want animated components always written and static neutral ones still left out.

The writer probably filters transform elements by comparing each value to its neutral value against the zero threshold, which the file header mentions. I still need to check how that filter decides. It has no notion of animation, so a node whose Y rotation is keyed from 0 to 90 degrees in a take gets no rotateY element, because its default is 0. The same happens to a translation Z keyed at 0 and a scale X keyed at 1. The fix is to have the filter also ask whether the node's current take node has keys on any curve feeding that element. Rotation is per axis (rotateY), so I check each Euler curve separately. Translate and scale are single three-value elements, so a key on any one of their axes forces the whole element out.

An edge case: a node with a take node but no keys, like "Still", must still write nothing, so "take exists" alone must not count as animated. The test builds a "Moving" node with keys on EulerRotationY, TranslationZ and ScaleX. It expects exactly three elements: translate with all zeros, rotateY with angle 0, and scale with all ones, in that order. It also expects "Still" to have an empty transform list.